The JPEG ring overrun system test is unreliable. While acks are held, its fixed run of steps can let updates merge into a few messages, so the rectangle ring's record may never overflow and the resynchronisation path goes untested. The test should reliably drive an overrun before releasing acks.

With acks held, the test today calls Run(kSteps) and trusts that enough unacknowledged payloads pile up to overflow the rectangle ring's record. Stepping the session back to back does not ensure each step becomes its own message to the chip. The send thread can merge several pending updates into one, so fewer payloads go out than steps were taken and the overrun may never happen. When it doesn't, nothing is flagged and the resync behaviour this test exists for is never exercised.

I plan to step one at a time, and after each Step wait with Eventually, up to 500, until chip_->traffic().Messages() changes, so each update reaches the chip before the next. I loop until traffic().Flagged() is non-zero, capped at 200 iterations so a regression cannot hang the test. The comment notes that ten unacknowledged payloads are more than the record holds. Raising kSteps would not help, because merging still defeats it. The later checks still need to assert that the flag was actually seen.